When the timer's channel 0 is stopped (a control word sent, its count never written) while audio is being captured, the sink currently keeps audio.wav up by putting a recurring event of its own on the clock. That event changes where a stepped run's idles fall, so a run with captures can behave differently from one without. Captures should put nothing on the clock and stay invisible to the program, while audio.wav still ends up holding what a ticking timer would have given it, written in quarter-second pieces.

Today timer_stopped schedules a beat event at the channel's period, and it reschedules itself and calls keep_up. That is the only clock event the captures own, and a stepped run idles to the next event, so its idles land on the beat. I want the sink to note when its next keep-up is due and have the machine check that after events it would run anyway. So Machine gets an audio_due_ value that starts at Clock::kNever and is set by audio_due_at. An inline events_ran compares clock_.now() against it, and it only calls into a noinline audio_due_reached when the value is due, because that is almost never. events_ran must run on the paths where events ran but nothing was delivered. In the branch where no interrupt is delivered, I add an else that calls it. The delivery branch goes through run_events_to, which probably needs the same hook. That still needs a look in machine.cpp, along with what audio_due_reached hands to the sink, presumably catch_up.

On the sink side, catch_up replays each keep-up the stopped ticks would have made, at its own time, so a long stretch is mixed a quarter second at a time. Edge cases: a stretch with no events at all leaves audio.wav behind, so timer_started and finish must catch up first. A finished sink must reset the due time to kNever. The test should check that stopping channel 0 leaves next_event at kNever. It should also check that the header matches a ticking run when other events run, and that finish completes the tone even if no event ran.